When stray text arrives on the caller-ID port, the program can treat it as a call. A V30Slim line such as "garbage line 5", or an FS-A01 line such as "abcd0471:", can open a call window and log a call, and every bad line brings its own failure notice, so a burst of noise buries staff in dialogs. When the adapter pauses partway through a call, the half-received number can be taken as the whole call. Noise should open no window, log nothing and give a single notice per burst. A paused call should be shown whole, and the first real call after noise should be shown as usual.

Today a line is judged by `parseLine`, and `readingScore` is -1 for a failure and otherwise the length of the number handed over. The parse looks at positions, not at where a model's line starts. For V30Slim it takes a word of digits in the third place. For FS-A01 it reads from the fifth character. So "garbage line 5" or "abcd0471:" reads as a number and becomes a call. `lineStarts` already knows where each model begins a line: the capital-letter kind for V30Slim, and the bracketed CID or RING for FS-A01. The received-line reading has to hold to those starts. Any line that does not begin, after its leading blanks, at one of those starts is a failure whatever its digits. I keep `parseLine` as it is for other callers and give the port its own reading. `readingScore` has to follow that reading too, so that noise glued to a call never outscores the call.

The notices are the second half of the problem. A failure currently brings the model's message and then the general one, on every bad line. Two thousand lines of noise would mean four thousand dialogs. The wanted behaviour is a run: the first bad line after a call, or after the start, tells both messages. Later bad lines are only logged, and the next line that reads ends the run. This lives with the parsing as a small piece of state, so it can be tested without a port.

The pause is a separate cause. The line assembler probably closes a line after a short quiet interval. A number like "CID 01 0471" that stops mid-digit then gets read as a call to 0471. The fix I want is to ask whether more characters could still change what the line reads. A V30Slim number counts as closed once a ";" or a blank follows it, and an FS-A01 number once its ":" follows. Any other model's line is always whole. While a line is not whole, the assembler waits up to its longer end time (`CallerIdLineAssembler::kEndMs`) before giving up. If a fresh call begins during the pause instead, the joined text holds two line starts. The better-scoring reading, the new call, should win, and no failure should be told.

Edge cases matter here. Leading blanks before "NMB" must still read. A non-digit number after a RING kind, such as "O", still reads, because the rule is about where the line starts and not about what the number holds. A model with no line starts must keep accepting what it accepted before. A lone "CID 01", or noise ending in ";", is not whole.

The port test drives both models. It writes two thousand noise lines in 1024-byte pieces with short waits, because the reader runs on the test's thread. It then writes a real call and checks several things: one window in slot 0 and none in slot 1, the right number and name, no up-form, no new log row, and exactly the two failure texts. Clicking the window's button must log the row. For the pause, the test waits 300 ms, asserts that stays well under `kEndMs` minus 500, and checks that no window has opened yet. After the rest of the call arrives, it expects the whole number and name shown and logged once.